Looking up a locale name in the built-in locale table costs more than it should, and this lookup runs every time the program reads the locale. Each probe of the binary search builds views over the table text, which measures the zero-terminated name first, and then slices and compares them. Names such as "C" and "POSIX" go through the whole search before they get the built-in defaults. I want the lookup to be cheaper and to stop as soon as it finds a match. Every name must still resolve to the same table index and identifier as it does today.

FindLocale splits the name into a base (everything before the codeset dot or '@') and a modifier (from '@' on). It then runs a lower-bound binary search over kLocaleTable. The predicate is a lambda that calls TextAt for the entry, so each probe does a strlen on the table text. It compares the entry's prefix with the base, then compares the rest with the modifier. After the loop it builds another view of the entry at `low` and checks length, prefix and suffix to confirm an exact match. Only after all that does it test for "C" or "POSIX". Nothing here is wrong in its result, but every probe measures and slices strings, and an exact hit is not recognised until the loop ends.

I'll write a small three-way comparison, CompareName. It walks the zero-terminated entry text once against base and then modifier, returning below zero, zero or above zero. It compares bytes as unsigned char, which matches the order std::string_view used and that the table is sorted in. If the entry runs out first, its terminator compares below the next input byte and gives -1. If the input runs out first, a non-terminator byte left in the entry gives 1. A three-way result lets the loop return on equality right away, so the confirmation step after the search goes away. I keep the same search bounds and only add the early exit. I'll also move the C/POSIX test to before the search, so those names skip the table altogether.

Moving that test is only safe if the table has no entry whose name is "C" or "POSIX" plus a modifier. Those would have matched before, so the table data still needs a look. A test should pin down that every table name, with and without a codeset or modifier attached, maps to its own index and id. It should cover that a name which is a prefix of an entry, or extends one, falls through to kLocaleCustomUnspecified. It should also confirm that "C", "C.UTF-8" and "POSIX" still return {-1, 0}.